SMAF ringtones never play today. A found SMAF is judged only by its chunk walk and CRC, and the docs say SMAF plays nowhere. Many SMAF files carry a Yamaha ADPCM audio track that libavformat and libavcodec can decode. When a SMAF has such a track, it should play like any other sound: decoded to PCM, exportable as WAV within the usual budget, and reported as playable. Its check should also take into account whether that track decodes. A SMAF with only score tracks should still pass on its CRC alone.

Today DecodeSound has no case for ItemType::Smaf, so it falls to the default and returns NotPlayable. CheckSound handles SMAF before any decode is attempted. If WalkSmaf does not report Whole, it returns Damaged. Otherwise CheckSmafCrc decides between Damaged and Complete. The comment over the melody branch says SMAF's scores "play nowhere". CanPlay(ItemType) says no for SMAF, and it can't do better, because whether a SMAF plays depends on its bytes, not its type.

The decoding itself belongs in a smaf_decoder module. I'll add ReadSmafAudio, which reads the chunk headers and returns an optional SmafAudio carrying the sample rate, channels and a Playable() check. I'll also add DecodeSmafAudio, which feeds blocks of int16 samples to a callback and returns a SmafOutcome. In this file, DecodeSmafSound follows the same shape as DecodeQcpSound. It builds a PcmSink at the track's rate and channel count. Its callback adds each block and keeps going only while the sink asks for more and the limits aren't cancelled. It checks cancellation first. It maps a NotPlayable outcome to NotPlayable and Refused to Refused, and otherwise finishes the sink. When ReadSmafAudio finds no audio at all, the result is NotPlayable straight away.

For CanPlay I'll add an overload that takes the bytes instead of changing the one-argument version. Callers that only know the type keep their answer. Callers that hold the item can ask precisely, and this stays cheap because ReadSmafAudio only reads headers. For every type except SMAF the overload just defers to CanPlay(type).

CheckSound needs the most care. The walk and CRC still come first, and either failure still means Damaged. When both pass, SMAF now goes on to the same budgeted decode as the other sounds, instead of returning Complete early. A decode that is Refused means Damaged, a TooCostly decode means Unchecked, and a Decoded result means Complete. There is one branch only SMAF takes: NotPlayable, meaning a score-only SMAF or a track that isn't ADPCM, must still be Complete, as it was before. The other types keep mapping NotPlayable to Unchecked. Cancelled stays Unchecked. I'll rewrite both comments so they say that melodies rest on grammar, while SMAF rests on its CRC plus the decode of its audio track where one plays.

Edge cases: a SMAF whose walk is not Whole never reaches the decode in CheckSound, although DecodeSound may still try the raw bytes. ADPCM packs two samples a byte, so an odd sample count comes out one frame longer. The budget from SoundFrameBudget caps runaway tracks, and cancellation is honoured inside the block callback. Bad allocations are already caught around DecodeSound.

Tests should check the following. Tones at several wave types come back at the right rate, as mono, with frames equal to the expected count rounded up to even, and with zero crossings close to twice the tone frequency times the duration. The walk's DurationMs and SampleRate agree with the decode. CanPlay with the bytes is true, and CheckSound gives Complete. WAV export fits an exact budget and fails a smaller one. The fuzzer should verify that the parsed spans lie inside the input, that channels are 1 or 2, and that decoded frames stay within the walked track's frames plus one. It should also check that CheckSound's status matches CRC, then Refused, then TooCostly, in that order. The header's NotPlayable and CanPlay comments need updating to match.